The download job now reports a status like "3 of 96 blocks changed". Front ends cannot translate it, because it is not a fixed string and not a percentage pattern. It reaches users untranslated. Such numbered status texts should be shown in the user's language like every other core status.

LocalizeStatus tries each entry of kPercentStatusPatterns through MatchPercentText and rebuilds the text with FormatPercentText from the translated pattern. Anything else goes to lookup(text) as a literal. A text carrying two counts fits neither path. Only one placeholder can be recovered as a percentage, and a literal lookup never matches because the numbers vary. I'm adding a second table of count patterns, starting with "%1 of %2 blocks changed". After the percent loop I match each entry with MatchNumberPlaceholders, then rebuild from lookup(pattern) with FillPlaceholders. That is the same function the core formats with, so translators keep using %1/%2 and can reorder them. The pattern is marked with PICTOR_TRANSLATE_NOOP under the "Core" context so extraction picks it up.

Percent patterns stay first and the literal lookup stays last. A test should check three things. "3 of 96 blocks changed" comes out through the translated pattern with both numbers in the right slots. Non-numeric fills like "a of b blocks changed" fall through to the literal lookup. Text with trailing extras doesn't match.